When the game window is shown at a display scale other than 1, the rich-text boxes, such as the help pages, do not grow or shrink with everything else. Their text stays at its unscaled size, the padding around the text stays the same, and a box with a fixed right margin wraps its lines at the unscaled width. Rich text should scale like the rest of the form. That means fonts, the inner margin and the wrap width should all follow the current scale, and a box that is already shown should re-lay itself out when the scale changes.

Today `RichTextView::fill()` builds a fresh `QTextDocument` with a fixed document margin of 2. Its default font is `to_qfont(base)`, and each formatted run gets a font from `to_qfont(family, points, ...)`, where `points` comes from `half_points` or the base size. Nothing in that path knows about a display scale, so the view draws at logical size while the surrounding controls are drawn larger or smaller. `sync()` has the same gap. With a positive `right_margin()` it passes that value straight to `setLineWrapColumnOrWidth`, which Qt treats as view pixels, so lines wrap in the wrong place once the form is scaled.

My plan is to take the stage for this widget once per fill with `stage_of(*this)` and convert each view-space value through it. That means `stage.to_view` on the default font and on every run font, the margin multiplied by `stage.scale`, and `to_view` on the wrap width. I would rather not scale by zooming the whole text edit or by setting a transform. That would also scale the caret and the scrollbars, and it would disagree with how other controls get their pixel sizes. Changing the fonts at their source keeps Qt's own layout and hit-testing correct. The per-run formats kept in `made` are built from the scaled font, so their reuse of matching runs still holds.

The trickiest part is the refill test in `sync()`. Right now it refills when the content serial changes or when `document()->defaultFont()` differs from `to_qfont(box_.font())`. Once the stored default font is scaled, that comparison has to be against the scaled font too. Otherwise every sync would see a mismatch and refill for no reason. Comparing against the scaled font also means a change of scale alone makes the fonts differ, so a visible box refills with no extra trigger. Hidden boxes still wait until they are shown. The wrap-width branch only runs when `right_margin()` is above zero, and the widget-width mode needs no conversion.

For testing, the screenshot command can now take a scale. A shot of a form holding rich text at scale 2 should show doubled glyphs and padding, and the wrap points should match the scale-1 shot. Switching scale while a help page is open should re-lay it out exactly once.